Importing an entrant spreadsheet has two problems. First, a header row with an empty cell, such as one left by a trailing comma, makes the import ask the user about an "unknown column header" with no name, which is confusing noise. Second, the messages raised while reading a row don't say which line of the file caused them, so problems are hard to find in a large sheet. Empty headings should be ignored silently, and every per-row message should name its file line.

Right now readHeader runs every header cell through columnKindOf, and anything it doesn't recognise goes to the unknown-column prompt. An empty cell lands there too, so the user gets asked about a column with no name. The cleanest fix is to skip empty cells before classifying them. Such a column names nothing, and its data cells are simply never mapped, which is fine. I'd rather do that here than teach columnKindOf about empty strings, because the prompt is what I want to suppress. A test should use a header like "Name,,M," and check that only the merge summary appears.

For row messages, the context already carries a fileLine that prompts probably pick up, so I set it just before readEntrantTokens and reset it to 0 afterwards. That way the closing merge summary stays unattributed. The line is the row's position in lines plus one, and I clamp it to INT_MAX before the cast. A test should check that the fileLine of each prompt in order matches 3, 3, 5, 0.